Writing an uncompressed tile is slow because the file gets one small write for every pixel, which adds up to thousands of writes per tile. Raw tiles should go out with far fewer write calls, while the bytes in the file stay exactly the same: rows in the same bottom-to-top order and each pixel's components reversed as they are now. The pixel data the host passes in must still come back unchanged, because the host owns that tile and may reuse it.

Right now WriteRawTile walks the rows from y = h-1 down to 0. For each pixel it copies the q components into a small stack array in reverse order and calls WriteBytes with a count of q. A 64 by 64 tile therefore costs thousands of WriteBytes calls through the host. The output format is fine; the cost is all in the per-call overhead.

My plan is to reorder the whole tile in memory first and then write it once. A new helper, FlipRawPixelOrder, goes in its own header. It reverses the row order and the component order within each pixel in place, and WriteRawTile then makes one WriteBytes call with w*h*q bytes. That count stays small, since tiles are at most 64 by 64 by 4. I could have kept the per-pixel stack buffer and made it tile-sized, but EncodeTile already has output.bytes as scratch space. The grey path already expands into that area before calling WriteRawTile, so the in-place flip simply reuses it.

Because the flip writes into its input, WriteRawTile now takes a non-const pointer, and the host's pixels can no longer be passed straight in. For s >= 3, EncodeTile first memcpys k bytes into output.bytes. I still need to confirm that k equals w*h*s and that output.bytes is always at least that large. Any other caller of WriteRawTile also needs a look, since its buffer will now come back altered. The q range check stays in front of everything.

Tests should check that the file bytes match the old output for q from 1 to 4 and for non-square and odd sizes, including h = 1. They should also check that the host tile is unchanged after EncodeTile.